When a message's property context names a value that lives in a subnode, and that subnode is missing from the subnode map or its data blocks cannot all be read, the reader drops the value silently. The message is still reported as read cleanly. Callers need to know that such a message is incomplete. This matters most for messages recovered from their own block, where the right subnode tree may or may not have been paired with them. Reading a property context should report damage of the missing-block kind in these cases. The values that could be read should still be returned.

Right now ParsePropertyContext returns void. ParseHeapOnNode calls it in the property-context branch and ignores the outcome. Inside it, the Subnode case handles a missing value in two ways. Attachment data is checked against the map for its own purposes. Every other value that headers_only does not skip goes through CopySubnodeToFile, which returns nullopt when subnodes.Find fails, and the value is just left out of the bag. If the subnode exists but ReadSubnodeData cannot fetch every block, the file is written partly and nothing records the loss. In both cases the caller cannot tell a damaged property context from a whole one.

The cause is that the read status stops at these helpers. ReadSubnodeData already yields something I can feed into a ReadStatus through AddPart, and ReadStatus has MarkDamaged with ReadDamage::kMissingBlock. So I'll make ParsePropertyContext build its own status, starting from ReadStatus::Found(), and return it. ParseHeapOnNode will return that status directly for property contexts instead of falling through. CopySubnodeToFile gets a ReadStatus& parameter and folds the subnode read's result into it. I prefer this to a boolean return from CopySubnodeToFile. A boolean would blur "no value folder" or "couldn't open a file", which are local problems and not damage to the source, with real missing blocks. The existing nullopt returns for those cases stay as they are.

The missing-subnode check has to sit at the top of the Subnode case, before the split on attachment data and headers_only. The point is to say whether the message is whole, not whether we happened to copy every value. When headers_only skips a body or attachment data is handled elsewhere, a subnode the map lacks still means the message lost something. Because the Find check comes first, CopySubnodeToFile's own Find failure never needs to mark anything. Its early return on a missing subnode happens before the status is touched, so damage isn't counted twice.

The early returns for a malformed B-tree header or an unreadable heap value keep returning a Found status, the same as today's silent return. I'm not changing what counts as not-a-heap here. ParseHeapOnNode already reports kNotHeap for its own structural failures, and widening that is out of scope. The catch path in CopySubnodeToFile still removes the half-written file. A thrown exception is a different failure from a short read, so I leave that path alone.

ParseTableContext also calls CopySubnodeToFile. For now I only want property-context damage reported, so I'll give it a throwaway cell_status scoped to the else-if and discard it. Table rows reporting damage could come later. The header comment on ParseHeapOnNode needs to mention the new kMissingBlock case, including values headers_only skips. I should also look at the callers of ParseHeapOnNode and ReadPropertyContext to make sure a damaged-but-populated bag is still used, not thrown away as a failure.

A test should build a property context that names a subnode the map lacks. It should check that the result is damaged with kMissingBlock while the other properties are still in the bag, and that this holds with headers_only set for a skipped value. A second case should give a present subnode whose data block is gone, and check the same damage. A whole message must still read as Found. This also serves the found-by-own-block pairing work. A message paired with a wrong or partial tree should read as damaged, so the recovery test that compares against the intact file gets a clear signal.